Today the configuration tool and its tests locate the lister's file through a directory that tests set by hand, not the way a user actually runs it. An installed tool run from some other directory cannot find the "kova" that sits beside it. Non-regular files such as FIFOs, directories and device links are not refused with a clear reason, and failures give no message on standard error. Control bytes stored in an extension, or typed at a prompt, must show as glyphs in place without moving the cursor or ringing, so the screen stays intact.

The screen fixture currently sets the global ToolDir to the temp tree in Restart, and the tool reads its file from there. Lookup is moving to what a real run sees: the working directory first, then the directory beside the binary. Setting ToolDir therefore no longer says anything, and probably goes away entirely. The fixture has to put the process in the temp tree. The shared helpers EnterDir and LeaveDir do this: EnterDir returns the directory being left, and LeaveDir restores it.

I call EnterDir once in SetUp, before Restart, and LeaveDir in TearDown after ResetToolGlobals. Restart can run several times within one test, for example when a test starts over. If it entered the directory itself, each call would overwrite the saved directory with the temp dir, and TearDown would "restore" into a tree that is about to be deleted. Keeping the saved path in a fixture member tied to SetUp and TearDown avoids that, and it matches the pattern the file tests use.

Since this file covers what lands on screen, I want it to pin down that stored extension bytes are drawn as glyphs, not interpreted. In the test, slot 1's three bytes become carriage return, newline and backspace, and slot 2's become bell, escape and 'Z'. Rows 6 and 7, read from column 4 for 16 cells, should then hold those bytes literally after " 1) EXAMPLE ." and " 2) EXAMPLE .". Row 8 must still read ".BAT", so a line feed cannot spill into the next slot. The title on row 1 must be unchanged, and the cursor must finish at 23,23, so nothing the bytes did has moved it.

GetLine gets the same guarantee for typed input with a new case. A bell typed between 'a' and 'b' is stored, and the row text reads "a\ab" with the bell as a glyph. The trailing 4 and 1 are probably the cursor position and should match plain three-character input. Whether the bell actually sounds is harder to observe here. If the screen layer records bells, I should check that count stays zero for this case.